The sample-start test builds its own copy of the sample world inside the fixture. It walks the staged sample bundles on disk, mirrors files from the "loose" bundle under a "./" prefix, adds the generated moves sample files and a generated body XML as "0.xml", and copies two shape images from the data directory. Other code (benchmarks, other tests) that needs the same sample world would have to repeat all of this, and the copies would drift apart. The population logic should live in one shared, reusable place, and this test should use it.

Today `startOn` does all the file population inline before it registers the window extension. It iterates `QVO_SAMPLE_STAGE` with `fs::directory_iterator`, recursively reads every regular file through the local `fileBytes` helper, and keys each file by its path relative to its bundle. Files from the "loose" bundle are also registered under a "./" prefix. It then adds `bodysample::movesSampleFiles()`, sets "0.xml" from `bodysample::sampleBodyXml()`, and pulls "circle.png" and "rect.png" from `QVO_DATA_DIR`. Because of this the test depends on filesystem headers and on the bodysample tool headers, and the whole procedure is locked inside one test fixture.

I want a single function that fills a host's file table with the sample world. It will live in the game bench area as `putSampleWorld(host())`, so a benchmark or any other fixture can build an identical world. I could have moved just `fileBytes` into a shared header. That would still leave every caller repeating the bundle walk, the "./" aliasing for loose files and the generated files, and those details are the ones most likely to drift. Moving the whole sequence keeps the rules in one place.

The shared function has to keep the same behaviour. That covers the relative generic-string names and the duplicate "./" keys for loose files. It also has to keep the order, where the moves files, "0.xml" and the images are written after the staged bundles, so they override any staged files with the same name. The `QVO_SAMPLE_STAGE` and `QVO_DATA_DIR` defines must now reach whatever target compiles the new source, and that target needs the bodysample tool dependency, so the build files need a look. The test itself then keeps only the includes it still uses. The existing sample-start tests at each window size should still pass unchanged, and that is what confirms the shared function loads the same world.